Batch fill only works on text fields. A poster can now hold picture and QR fields, but a placeholder in a picture's path, a QR code's text or a QR code's centre picture is neither listed as a column the data sheet must supply nor replaced per row. So every poster gets the same picture and QR code. Placeholders in these fields should be listed and filled like text. When a filled-in file name is relative, it should be taken from the row's folder, so a sheet can name images next to itself.

Today `PlaceholderNames(const PosterDescription&)` and `FillFromRow` both reach straight for `f.text.text` on every field, whatever its kind. For a picture or QR field that member is not what gets drawn. Those fields keep their strings in `f.picture.path`, `f.qr.text` and `f.qr.centrePicture`, and the drawing code and drawing key read from there. So placeholders in them are never seen, and writing into `text.text` does nothing useful for those kinds.

I want one small helper that switches on `f.kind` and visits each fillable string of a field. It also passes a flag saying whether the string names a file. Both the name collection and the filling then go through it, so they cannot drift apart. It is a template so one helper serves the const walk in `PlaceholderNames` and the mutating walk in `FillFromRow`. The per-string fill keeps the existing rule: a standard field whose text has no placeholder takes its cell, and anything else goes through `FillPlaceholders`. For a path I then prefix `row.folder`, but only when the string held a placeholder before filling and the result is relative. A literal path the designer typed never gains the folder. I check for relative paths in a simple way: non-empty, not starting with a backslash or slash, and no drive colon in the second position. `RowTexts` needs a `folder` member, and the caller has to set it. I still need to check how that folder is spelt, since I join the strings directly and it probably has to end with a separator.

Tests should check that names from QR text and centre pictures are collected once across fields. A `{photo}` path filled with a relative name should gain the folder. An absolute or drive-letter result should stay unchanged. A QR text must never be prefixed.